Two randomized regex test generators each carry their own copy of the random-case plumbing. The replacement-string fuzz test and the pattern fuzz test both own a seeded Mersenne Twister and identical helpers for bounded random numbers, one-in-N chances, random flag sets and random subject strings over the same small alphabet. The copies can drift apart without anyone noticing, and a fix or tweak to subject or flag generation would have to be made twice. Both generators should draw from a single shared source of this behaviour while producing the same kinds of cases as today.

Right now ReplacementGenerator holds a std::mt19937 seeded from its constructor and defines Below, Chance, Flags and Subject itself. Subject builds a string of length Below(10) from "aabbcAB1 -\n" and replaces a trailing newline with 'a' when multiline is requested. Flags sets ignore-case, multiline and single-line, each with a one-in-four chance. The pattern generator in the sibling test has the same Subject and Below/Chance code and sets the three flags inline in the same order. That is plain duplication, with nothing specific to either test.

My plan is a small base class in a shared test header, regex_test::RandomCases. It takes the seed and owns the engine, Below, Chance, Flags and Subject. Each generator inherits from it publicly and passes the seed through. I prefer inheritance to a member object because Replacement and Literal, and the pattern generator's Alternation code, call Below and Chance all over the place, and inheriting keeps those calls unchanged. The tests also call Subject and Flags directly on the generator. Below and Chance have to be reachable from the derived classes, and ReplacementGenerator declares Below public, so in the base Below needs to be public and Chance at least protected. The pattern generator's inline flag setting becomes a call to Flags(), which draws in the same order, so its sequence should stay put. Both files drop <random> and include the new header.

For each seed the draw order should be unchanged, so existing seeded cases stay the same, though it's worth rechecking that the base reproduces Subject exactly. The test for this is that both fuzz suites still build and pass against the Perl oracle.